On the login dialog's connection-status page, the installed-service check reads the system ini, and maybe the machine's socket tables, every time it is asked. Repeated presses of "Test again" can also pile up private-user logins, which risks throttling. Each press should make exactly one login, and the page should stay responsive.

Right now login has a static testsInstalledService() that calls InstalledServiceTarget::matches on the daemon host and port. It runs in onConnectionTest, again in onStartQueryAnswered, and again in setServiceProblem. That check reads the system scope's ini and may read socket tables, so it costs something on every periodic answer. It can also disagree with itself within a single answer. I will make it a member, m_testsInstalled, judged once in onConnectionTest after a Busy status is ruled out and before setServiceProblem. The other two callers then read that value, which means they use the judgement from the last answer instead of a fresh one. Judging it lazily inside setServiceProblem would not help, because onStartQueryAnswered also needs the value.

For the button, testPrivateUser disables m_testAgain before it calls retrievePowerUser. onPowerUserSearch enables it again, but only when the status is not Busy, since a Busy answer does not finish the login that is under way. The tests should not wait on fixed sleeps. The refusal test should show the button is disabled right after the click and enabled again once the answer comes, with no new throttling logged. The status-page test should count four connection-test answers before it checks that no login was sent.